This benchmark builds its twenty-year session history with a local seeding routine: a fixed number of sessions per day, a hard-coded first day and synthetic record values. Other benchmarks probably need the same kind of history, and copies of this routine would drift apart. I want one shared way to seed history, so that the benchmarks measure against comparable data.

Right now the benchmark has its own anonymous-namespace `seed(Store&)`. Inside a single `Store::Transaction` it loops over `Days` days starting at `FirstDay = 36526`. For each day it writes `SessionsPerDay = 8` via `WriteNumberOfSessions`, then eight `SessionRecord`s with fixed start and end times, cost, traffic, averages and the connection name "My ISP", and after the last day it commits. `main` calls this before the one-month, one-year and twenty-year measurements. This data shape is useful beyond this file. If another benchmark copies the loop, the copies will drift.

I'll move the seeding into a shared helper header, `BenchSeed.h`, next to `BenchTiming.h`, exposing `bench::seedHistory(store, days)` and the first-day constant `bench::HistoryFirstDay`. I pass the day count as an argument rather than baking twenty years into the helper, because callers may want shorter histories. This file keeps `FirstDay` as an alias of the shared constant, since `measure` probably relies on it to compute query ranges, and that keeps the queried window in line with the seeded data. The helper should keep the single-transaction commit, since per-record commits would distort setup time, and it should keep the same record values so results stay comparable. I should check that `measure` does not depend on `SessionsPerDay`, because that constant will no longer exist here. I'll confirm the benchmark still builds and runs all three measurements.